On the hand pad window, the catalogue radio buttons and the absolute/relative goto mode buttons only behave as two separate choices because the pad wires its own groups by hand. Other windows built the same way, with a box of radio buttons nested inside another box, are still exposed to the toolkit treating them as one choice. Clicking an already chosen option must never clear it, on any window.

Right now wireGoto in TFRM_Raquette creates two QButtonGroups itself. One holds the eight catalogue buttons (RDB_Messier through RDB_Coords) and the other holds RDB_Absolu and RDB_Relatif. The comment explains why. Left alone, the toolkit treats every radio button in the goto group box as one choice, with the mode box sitting inside it, and a click on the catalogue already chosen cleared it. The fix only helps this pad. Any window whose radio boxes nest has the same defect. app::ChooseWithinEachBox now does this job generally. For a given window, it takes the auto-exclusive radio buttons that belong to no group and sorts them by parent widget. Wherever a box also contains free buttons in a box nested inside it, it groups that box's direct buttons together. So the pad's own groups become redundant, and they would also leave these buttons already in a group, so the general pass would skip them. I drop them along with the QButtonGroup include and keep the clicked connections.

I still need to check that the pad's creation really calls ChooseWithinEachBox, probably in the form's setup path, before wireGoto runs. Otherwise the pad loses its fix. Boxes without nested radio boxes are left to the toolkit on purpose. The existing test TheCatalogueAndTheGotoModeAreChosenApart should keep passing. It must show that clicking the chosen catalogue leaves it checked and that choosing a catalogue leaves the mode alone.